The 32-bit build is gaining the ability to load the device's own PE32 DLLs, and their entry points use the Windows stdcall convention. A test module's DllEntry is declared without a calling convention, so the loader's calls into it could corrupt the stack. Declare it the way the device expects.

This test module exports CAN_Init, CallOwnInit and DllEntry. DllEntry has no calling-convention annotation, so on a 32-bit build it compiles as cdecl. The loader is changing its entry pointer type to BOOL(WINAPI*)(HINSTANCE, DWORD, LPVOID) so that a single type fits both ELF and PE modules. On i386, calling a cdecl function through a stdcall pointer leaves the stack unbalanced, because the callee no longer pops its three arguments. On 64-bit, WINAPI probably has no effect, and that may be why the mismatch went unnoticed.

I could have made the loader cast to different pointer types for PE and ELF modules. That leaves two conventions to keep consistent, though, while the device's DLLs define just one. So I add WINAPI to every DllEntry, in this file, the other test modules and the API-record stubs, and change the lifecycle test's EntryFn to match. The body stays the same: attach is refused when PT_REFUSE_ATTACH matches MODULE_TAG. Existing attach, detach and refusal tests should keep passing on a 32-bit build. A direct call to entry, as in DetachWithTheDeviceOpenStopsTheIst, should return TRUE with the stack intact.